The same little "ASCII letters to lower case" helper has been copied, in nearly the same form, into the settings parser and into many other files across vcard, contacts and velm. That duplication invites drift. There should be one shared, tested version that every caller uses, with behaviour unchanged.

The settings parser has a private Lower in its anonymous namespace. It copies a string_view and maps only 'A' to 'Z' onto lower case, leaving every other byte as it is. The parser uses it to normalise a per-stock label offset key before looking the stock up with FindLabelSheet. Nearly identical copies sit in the vcard record-phone reader, the card converter and the property decoder. The batch option parser has one too, though it takes std::string by value. The contacts text_pieces header has an inline version shared by the CSV and LDIF readers. I am moving all of them onto a single function in the text library, next to cp437, and deleting the local copies. I am not promoting the contacts inline helper, because it belongs to one module and the velm and vcard code should not depend on contacts.

The shared version has to keep the exact behaviour of the copies. It folds ASCII only, so bytes of multi-byte UTF-8 and CP437 pass through untouched. It accepts anything that converts to string_view. A test should cover mixed case, non-letter ASCII, high bytes and the empty string.